Error messages such as the one shown when the subject's QBA.ini cannot be read are always in English, even when the player has chosen another language. The player should see them in that language, the same as the rest of the game's text.

Today ReadSubjectDescriptor calls ShowMessageBox with the literal strings "Error" and "Failed to read QBA.ini" when ReadWholeFile fails on subject\QBA.ini. Those strings never pass through any translation step, so a player who has picked another language still gets English here. The rest of the program is moving to the gettext-style _() marker from platform/translation.h: the startup code, the question bank and the subject choice code all wrap their messages the same way. The fix for this file is to include that header and wrap both strings in _().

The title "Error" should be the same msgid used elsewhere, so translators see one entry for it. The message has no variable part, so it needs no placeholder or FillIn, and I can leave the file name inside the text. Because this message only appears when reading fails, the translation has to be set up before it can appear. I still need to check that nothing reads the descriptor before BeginGame starts the language. A test should check that a missing QBA.ini makes the function return false and show the message in the chosen language.